The temporary file names used when writing class data archives embed the process id, and that number is currently produced with the standard library's wide-string conversion. It should come out the same way everywhere, as plain decimal digits, through the project's own formatting rather than depending on what each toolchain's library provides.

Two places build a temporary name of the form path, dot, process id, ".tmp". replaceFile takes the id from ClassDataFiles::processId(), and planOrThrow uses a local pid for paths.temporary. Both call std::to_wstring, which probably ties the number's rendering and availability to the platform's library. I want a single decimal formatter from DecimalText.h used in both places, so the two names always match in format and other code that formats numbers can share it. I will not add a separate per-site workaround.

I still need to check that decimalText accepts whatever integer types processId() returns and pid has, whether signed or unsigned, so no value is narrowed or cast badly. The output must be digits only, with no grouping, padding or stray sign. Zero and the largest id values need care. A test should pin down that both paths produce base.<digits>.tmp with the exact decimal id, that the two sites agree for the same id, and that the result equals what std::to_wstring gives where that function is available.